"Create Snapshot(s)", in the Extras menu and in the file context menu, does nothing useful today. It only says the feature is not yet available. It should open the snapshot options window for the current file, so users can preview the page and export it as images from the main window.

Today the Extras entry "Create Snapshot(s)" calls NotYetAvailable. The context-menu test ContextMenuCommandsActOnTheCurrentFile triggers entries 2, 3 and 5 and expects three Info prompts, so entry 5 probably also just reports that the feature is missing. I am wiring both menus to a new Snapcurrenrfile1Click on TForm1. It opens the options window for the selected files of the active view. It also keeps a TSnapShotParams and a guard against opening the window twice. The capture goes through PageCapture, and a filtered save dialog is needed for the image formats. That means ScriptedPrompts and QtFileDialogs each need a GetSaveFileNameFiltered.

In the test, entry 5 no longer counts as an Info prompt, so the loop covers only entries 2 and 3 and the expected count drops to 2. The options window is modal, so a zero-delay timer grabs QApplication::activeModalWidget, records its title and closes it. The test checks that the title is "Snapshot Options - (File: <page>)". It also checks that no further Info prompt appeared.